In a shared office database, the schema tables end up owned by whichever user's login happens to create them first. Other members of the office's group then cannot raise the schema later. When a member of the group that owns the database creates the schema, the tables should belong to that group instead.

Right now ensureSchema takes the advisory lock inside a transaction and then creates kestrel_schema and the rest as the connected user. So in an office setup where the database is owned by a NOLOGIN group role and people log in as members, the first member to connect owns every table. A later schema upgrade run by a different member would fail, because only the owner can alter those tables. My fix is to look up the database owner from pg_database.datdba inside the same transaction. If that owner differs from current_user and current_user is a MEMBER of it, I SET LOCAL ROLE to it before any CREATE. Using SET LOCAL keeps the role switch scoped to the transaction, so ordinary work afterwards still runs as the person, and the per-user to-do-list behaviour is unaffected. If the connecting user owns the database or is not a member, nothing changes.

The test creates a group role and a member, hands the database to the group, connects as the member, and checks that tableowner of contacts is the group. Cleanup has to release the database files, give ownership back to kestrel, DROP OWNED BY both roles, and then drop the roles.